On the source page, "Next event" steps one record at a time, including blank records that hold no event. A catalogue numbered from 950 means pressing it 950 times through empty pages before reaching the first event. Next event should go straight to the next record that holds an event and say in the status bar how many blank records it passed. When only blank records remain, the page should stay where it is and explain why.

Right now OnNextEvent increments m_nCurAE and calls GetAEH once. A failed read leaves the record in place and reports that the catalogue ends. A successful read reports "Foc: record %d shown" even when the record is blank. So the index moves one step per command, and blank records look like real pages. I'll keep reading forward while the record is blank (AEH_IsBlank on m_Rec) and the next index is still below GetNumAE(), counting the records skipped. The status text then names both the record shown and the number of blank records passed. If the loop stops on a blank record, only blanks follow. In that case I reset m_nCurAE to the starting record, re-read it so m_Rec matches, and say "No event after record %d: only blank records follow." A failed read keeps the existing "catalogue ends" message. A plain one-step move keeps the old text, so other callers and tests that match it don't change.

The test should write records 1, 2 and 4, start at 0, and press Next. Records 1 and 2 are skipped, so the page lands on index 3 with "2 blank record(s) passed" in the text. Pressing Next again passes only blank 4, so the index stays at 3 with the "only blank records follow" message.